When the pile tip sits in clay with zero cohesion, the warning that the cohesion at the tip is zero and the load-settlement curve cannot be computed appears twice in the results and in the runtime memory file. It should appear exactly once, so that reports are not cluttered with duplicate messages.

The test ClayTipWithoutCohesionStopsWithCode33 already checks that the message "THE VALUE OF COHESION AT TIP OF PILE IS EQUAL TO ZERO, LS CURVE" is present in run.results() and in run.files.runtime().memory(), and that no load-settlement curve is stored for pile 1. Presence alone lets a duplicate through. It is probably the pull-out run that fails first and emits the warning, and then the push run emits it again for the same tip condition. The fix belongs in the curve-generation code, which still needs a look to find where the two runs share, or fail to share, their warning state. The push run should not repeat a warning that the failed pull-out run has already written.

The test should pin down the exact count, not just presence. I add a small counting lambda over a std::string_view that advances the search position by one each time, so overlapping or adjacent copies are still counted. I then require a count of one in both the results text and the memory file, because the two outputs could diverge. The existing check that the stored curve is null stays as it is.